Two test files each define their own private helper that checks whether a named locale is installed, and the two copies differ slightly. The check should live in one shared test-support place, so locale-dependent tests probe for locales the same way and skip consistently.

Right now this reoffer test file includes locale.h and defines a local LocaleInstalled(name). It calls newlocale with LC_ALL_MASK, returns false on nullptr, and otherwise frees the probe and returns true. A format-settings test file carries its own copy of the same routine. Locale-dependent tests are about to grow, since DotAmountText is gaining a rule for plain decimal numbers, so more places will want this probe. A third or fourth copy would drift.

I am moving it into support/InstalledLocale.h as test::LocaleInstalled. This file already sits in corvenna::test, so once the header is included its callers resolve the name unqualified. The other file pulls it in with a using-declaration. The locale.h include is no longer needed here, so it goes. The behaviour has to stay the same: true only when newlocale succeeds, and the probe is always freed. Existing skip conditions then keep working without any edits.